Every persisted setting of the level meter control is spelled out in several separate places: its storage key, its default, its allowed range, the code that reads it, the code that writes it, and the setter that validates it and announces the change. Adding or adjusting one setting means editing all of these by hand, and a mismatched key, default or range would go unnoticed. Each setting should be described once, and loading, saving, defaults, validation and change notification should all follow from that. Saved keys, defaults, accepted ranges and emitted notifications must stay exactly as they are now.

Today the meter's member initializers hold the defaults, such as 0x00C000 for colorL0_, 12 for steps_ and 70 and 90 for the two levels. ReadProperties repeats those defaults together with the keys and the ranges it passes to ReadRange. WriteProperties repeats the keys. Each setter repeats its key string and writes its own range check, for example steps from 1 to kMaxSteps and levels from -32768 to 32767. Min, max and value run their own ordering logic in SetMin, SetMax, SetValue, UpdatePercentage, ComputeLit and the repair step in ReadProperties. A property is therefore defined in up to five places, and nothing checks that they agree.

I'm going to give the meter one static property table. Each row holds the key, the member pointer, the default and, for the ranged ints, the bounds. The constructor applies the defaults from it, read and write go through it, and the setters look up their key and range by member instead of carrying string literals. The progress bar and the check box are moving to the same table and setter helpers, so the meter should use the shared mechanism rather than a design of its own. The colour setters become plain stores, and the ranged ones become a single SetProperty call. SetOrientation stays hand-written because it has to swap width and height when the orientation actually changes. It can still take its bounds from the table entry through Admits and announce through the member.

Changed currently takes a relayout flag, and colours, levels, min, max and xtrVar pass false. Layout depends only on the widget size, the frame, orientation and steps, so running it after every change gives the same result, only a little more work. Dropping the flag is what lets a generic store-and-announce helper drive every property. I'll note the reason in a comment.

The min/max/value rules move into a small range helper over the three members. It needs to keep today's behaviour exactly. SetMin is rejected when the new min is not below max, SetMax is rejected when the new max is not above min, and the value is pulled in after a bound moves. SetValue clamps and does nothing if the clamped value equals the current one. On load, max <= min falls back to 0 and 100 and the value is clamped. The percentage is rounded with lround and is 0 when the span is not positive. The lit fraction for ComputeLit must also be 0 when the span is not positive, and ComputeLit still rounds it with RoundEven and bounds it by steps_. SetValue has to keep its exact sequence: the PropertyChanged key is suppressed while loading, Change is always emitted, and the redraw happens only when the lit count differs.

The member initializers become empty braces, so the table's ApplyDefaults in the constructor is now the only source of defaults. It has to run before resize, Layout and Redraw. percentage_ keeps its own initializer of 0, which is correct for the default value 0 in 0..100. The table has to list the same fifteen keys in use today, with identical spellings, because saved data and listeners depend on them.

Tests should check several things. A default-constructed meter should match one loaded from an empty bag, and a write followed by a read should round-trip every key. Out-of-range stored values for the ranged ints should behave as ReadRange did before. A stored max <= min should come back as 0..100. The setters should still reject out-of-range input and still emit the same key strings. SetMin equal to max and SetMax equal to min should be refused. A value change should emit "vl" except while loading.